Right-clicking a stake to take a chip off works differently in the Caribbean and Pai Gow games. Each game has its own rule for which chip comes off. Both games should use one shared rule that picks the smallest chip the whole-dollar stake needs, so they behave the same and the rule is tested in one place.

Today the Caribbean RightRelease calls AnteSpotRemoval(record->ante) when the ante spot is right-clicked. That function lives in the Caribbean betting code and works in doubles: it truncates the ante, then tests it modulo 5, 25, 100 and 500 to pick 1, 5, 25, 100 or 500. Pai Gow calls its own BetAreaRemoval on record->bet, which is a separate copy of the rule, and I probably want both to agree. The rule is not specific to either game, so I'll move it into the shell's Money module as ChipToTakeOff(double stake). Both games already sit next to DrawMoney, so each just includes Money.h. I'll drop AnteSpotRemoval and its declaration in the Caribbean betting header, and the game-specific test that used it.

The rule stays in doubles with trunc and fmod. A server's odd limits can leave a stake far beyond any integer, and a cast to int would break there. Edge cases the tests should pin down are ordinary stakes (130 gives 5, 125 gives 25, 131 gives 1, 300 gives 100, 1000 gives 500), a fractional 7.5 giving 1, and negative stakes like -130 giving 5. They should also cover multiples of 2^64, which is 116 mod 500, and -1e308, which must still yield a valid chip. I'll check that nothing else still calls BetAreaRemoval before removing it.